Typing the path of a folder into the path box can leave the list showing the folder we are already in, when the two names differ only inside a multi-byte GB18030 character. 語 and 誾 are one example. Each folder name has to be treated as distinct so the right contents appear.

The comment in the new test gives the cause. In GB18030, 語 is D5 5A and 誾 is D5 7A, so the two names differ only in the case of the second byte. That byte falls in the ASCII letter range. Something on the path from the Edit16 key-press handler to reading the folder probably compares or normalises paths one byte at a time, case-insensitively. It may be a case-folding comparison against the current directory, or a lowercasing of the path. It treats the trail byte as a letter, decides the typed path equals the current one, and keeps listing 語. I still need to find where that happens.

The fix should make the comparison work on whole characters, or stop folding case on names that are not ASCII. It should not special-case these two glyphs. Plain ASCII case handling has to stay as it is, because the earlier test expecting "A.mp3" sorted with "b.txt" and "c.doc" depends on it. The test sets the working directory to 語, types the 誾 path into Edit16, runs the key-press handler, and checks that ListBox1 contains only in-yin.txt.